The logging test starts itself again as a child process for two cases: the fatal message and the folder that cannot hold files. Each case has its own near-identical entry function, and main checks each environment variable in a separate block. Any change to how a child sets up logging has to be made twice and can drift. I want one child path for both cases, with exactly the behaviour the children have today.

Right now runFatalChild and runUnwritableChild both set logDirectory from the given bytes and install LogMessageHandler. Then one calls qFatal("fatal reason %d", 42) and the other logs "line %d" three times with qInfo. main reads OBX_FATAL_LOG_DIR first and OBX_UNWRITABLE_LOG_DIR second, and returns from whichever child it finds. I fold both into a single function that takes the directory and a bool for the fatal case. It does the shared setup, calls qFatal only when the bool is set, and otherwise falls through to the three qInfo lines. In the fatal child, qFatal ends the process, so the loop and the return after it never run. That matches the old behaviour. main then loops over {true, false} and picks the matching variable name for each pass, which keeps the fatal variable checked first. If both variables were set, the fatal case still wins. When neither is set, the normal QTest run proceeds unchanged. I fold the comment above the two functions into one that explains both children.

I considered keeping two functions that call a shared setup helper. With the tests being this small, a single function with a flag is simpler, and the main loop stays short.

No new test is needed. The existing cases that start the fatal and unwritable children should pass unchanged. They already pin down the log content and the process ending for the fatal case, and the three lines for the unwritable folder.